In the Find and Replace forms, a text I type that differs from an earlier history entry only in letter case is not reliably used as I typed it. Once the box loses the focus, for example when I tab on or tick Match case, the entry can change to the case of the history item. The search or replacement then uses that case, and the history does not keep both spellings. With Match case on, this gives wrong hits and wrong replacement text. Replace All over closed modules, which one Undo cannot bring back, can also change the wrong text. What I type must be used exactly, letter for letter, on both forms.

The find tests in this file mostly drive the forms through their own setters, such as SetScope and SetOptions, and emit signals directly. That never goes through the path a user takes: the form comes up active, keys go to the focused find box, Tab moves the focus on, and a click on the Match case square takes the focus. The case problem probably only shows on that path. An editable combo box compares its history without regard to case and can rewrite its edit text to the stored item when the focus leaves. A test that sets text programmatically would pass while the user still sees the wrong case, so the tests must type.

I need a few helpers in the fixture. ShowActive shows a window, activates it and waits until it is active. OpenForm triggers actFind or actReplace, then waits until the form itself is QApplication::activeWindow and asserts that cboFind has the focus. A dialog counts as active together with its owner, so checking the owner alone would not prove where the keys go. One wrinkle: a module search hides the form. A window manager would hand the focus back to the main window, but the offscreen platform leaves no window active. OpenForm therefore processes events and reactivates the main window when nothing is active. TypeAndTab sends keys to whatever widget has the focus and then presses Tab. ClickCheckBox computes SE_CheckBoxIndicator through the style and clicks its centre, so the box is toggled and focused the way a real click does it. Items lists a combo box's entries so the history can be compared.

The first test runs on both forms against two topics, "line LINE line" and "line". It searches "line" with the options set to kOptAll; Results must hold five rows, the four hits of any case plus the total. It then reopens the form, types "LINE", tabs away and clicks Match case, which takes the focus away again. GetFindText must still return "LINE". The search must give exactly "Alpha|5|4" and "Total matches: 1", and cboFind must hold "LINE" above "line", so both spellings are kept with the newest first.

The replace text needs the same guarantee. In an open topic holding "Plain", I first replace "zzz" with "abc", which gives the zero replacements message and puts "abc" in the history. Then I replace "Plain" with "ABC". GetReplaceText must be "ABC", the message must report one replacement, the editor must read "ABC", and cboReplace must hold "ABC" and "abc".

The third case matters most: Replace All over closed modules, where one Undo cannot repair a wrong replacement. Alpha holds "line LINE" and Beta holds "line line line". I search "line" first to seed the history, then type "LINE", replace with "ZZ", tick Match case and run Replace All. Exactly one replacement must be reported, Alpha must become "line ZZ", and Beta must stay "line line line".

The fix itself belongs in the form code. The forms must take the typed text as it stands rather than a case-folded match from the history, and they must add an entry to the history when it differs only in case. Whether that means the combo's completer, its duplicate handling, or the form's own history code still needs a look. These tests pin down only what the user sees. They also rely on the message texts " 0 replacements were made." and " 1 replacements were made." exactly as the ui mock expects them.